The test lockFolderThatTakesNoFile is meant to cover a lock folder that an ordinary user cannot write to. When the test runs as a normal user who owns the temporary tree, that user can still write to the folder, so the scenario is never exercised. The folder should be unwritable even by its owner.

Right now lockFolderThatTakesNoFile builds a fake root with makeRoot() and sets root()/run/lock to 0755. The intent is a folder only root may write to. When the suite runs as an ordinary user, though, that user created the tree and owns run/lock, and 0755 leaves the owner write bit set. The code under test can then create a lock file there, and the test does not check the no-lock-file path it claims to. The fix is to set the folder to 0555, so that no one but root can write to it, whoever owns it. I leave the parent directories (the temp dir, root(), and run) at 0755, because they only need to be traversable. I also rewrite the comment to say why the owner bit matters.

The same flaw is probably present elsewhere. In the port diagnosis detection test, the "noperm" case sets the slave to 0600, and the owner can still open it. That should become 0000, with a matching comment. Two things are worth a look. First, whether any teardown needs write permission back on run/lock to delete the tree. Second, what happens when the tests run as root: root ignores these mode bits, so the ordinary-user behaviour probably cannot be checked there at all. The test should pin down that no lock file is created and that the port is still usable.